The OVUtil header has become a grab bag. It mixes bundle resource lookups (images, hex colours, background colour), view helpers such as ending editing and finding a view's presenting controller, and stored account data. Callers like the keyboard helper pull in all of it. Split these concerns so each caller depends only on what it uses.

Right now the keyboard helper includes OVUtil.h for two unrelated things. It calls OVUtil::imageNamed to load "ovt_keyboard_down_7.png" for its button, and OVUtil::endAllEditting when that button is tapped. Other views do the same with colorWithHex, backgroundColor, viewPresentController and lastUserInformation. One header therefore couples image loading, view-hierarchy utilities and account persistence.

I'm splitting along those lines. Resource lookups go to OVBundleResources, view utilities to OVViewHelpers, and account data to OVAccountStore. Each file then includes only what it needs. In this file that means swapping the include for the resources and view-helper headers and rewriting the two call sites. The behaviour should stay identical. The image-missing path still yields a zero-size button. I'll keep the existing misspelling of endAllEditting so every caller moves over mechanically. The other users of OVUtil (base view, notice view, login box, probably more) need the same rewrite, and any remaining OVUtil includes still need a look. Tests should confirm that the button size and image match before and after, and that tapping still ends editing.